Reading a process's mapped files gets paths wrong when a file name holds blanks: only the text after the last blank comes back, so such mappings are dropped or misnamed, both in the map entries and in the module list. Resolving a symbolic link also cuts off any target longer than 1024 bytes. Both should return the full path.

Today ReadProcMap and EnumAllModules each split the adapted map text into lines and take LastField, which is whatever follows the final blank. A path like "/tmp/x/a b c" becomes "c" and then fails the leading-slash check, so the mapping either disappears or comes back truncated. Instead of repairing LastField, I'll have ReadProcMap use the parser the file mappings already rely on, ParseMappedFiles from platform/procmaps.h. It treats everything after the inode field as the path, blanks included, and keeps the map's own escapes such as \012. I'll strip the " (deleted)" mark with StripDeletedSuffix. EnumAllModules then builds its list from ReadProcMap, so the internal procmap helpers can become file-local. The header comment needs to spell out this path rule.

PosixReadLink reads into a fixed 1024-byte buffer. It should start at that size and grow up to a megabyte, and a longer target should raise "path name is too long". The tests need to cover a name with double blanks, a trailing blank and a line feed through ReadProcMap, EnumAllModules and GetModuleFilePathByAny. They also need link targets around the 1024 boundary and beyond it.